Several controller inputs are taken even when they make no sense. The data port's driver user-parameter index, the teach inch distance and angle, and the listen-sensor command can probably be given values outside what each route documents. The command ports can take a number with a zero byte inside it. Worse, a teach-point file that is cut short or missing still counts as a successful conversion. It can leave an empty Lua file behind, and the points the programs read are lost. Such inputs should be refused with a reason, and the old state should stay untouched.

Today the project reader's JsonToLua treats a missing point file as a success. It logs "Can't find file:" with the path, returns true and leaves an empty Lua file in its place. The teachFileUpdate route on the data port sits on top of it, so a point file that is cut, empty or gone probably answers {"status":true} while the Lua file the programs load loses every point. For the argument routes I still need to check each reader. My guess is that an out-of-range driver index, a string distance, an array angle or an unknown listen-sensor command is either clamped, ignored or acted on instead of refused. A number with a zero byte inside it probably passes the command ports' number check because the parse stops at the zero and reads only the digits before it.

I don't want to clamp, or to quietly keep going with a log line. That hides the caller's mistake, and for the driver set it would switch the drive to something nobody asked for. Each route should check its argument before touching any state. It should answer HTTP 500 with {"status":false} and a reason that names the member in quotes, so the caller can tell which one was wrong. The conversion needs the same rule. It should read and check the whole point file first, and replace the Lua file only once it has a complete list of points. A missing file, a cut file, an empty file, or JSON that is not a list of points should all return false and leave the old Lua file byte for byte. For a file that never existed, no Lua file should be created at all.

There are edge cases I need to pin down. Index 11 may look plausible, but there is no settings/driver/userParams.json for it, so it must be refused like 99 and -1. The values "x" and 2.5 fail on type rather than range. For listenSensor, both an unknown string command and a numeric one are refused. An empty list [] is still a list, so it converts to an empty Lua file and counts as success. That is the one case where empty output is correct. The good bodies must keep working: inch with distance 1 and angle 2, listenSensor "stop", and driver index 1, which the shipped drive parameters hold, after which GET reports {"index":1}.

Beyond the routes, the project reader's unit test currently expects the missing-file case to succeed. It has to turn into a table of failing inputs, each of which keeps the old Lua file and logs exactly one matching line. The data-port fuzzer should also check that the driver level changes only on a 200 answer. It should likewise check that a named teach Lua file changes only when the conversion answers {"status":true}.

In this test file I need a small helper that writes text to a path, since the teach test has to plant point files itself. That test makes its own folder under the project directory. It converts a good file once, then cuts the file and later deletes it, each time expecting {"status":false} and an unchanged Lua file. It then asks for a file that never existed and checks that no Lua file appeared. Afterwards it removes what it made.

The argument test runs every bad row and checks for status 500 and a reason naming the member. It then confirms that the driver set read back is still the one from before, which catches a refusal that acted anyway. Finally it sends MovJ with a zero byte inside it to port 30003. It expects the -30001 refusal echoing the command, and checks that the text commands are still served afterwards.